The fault-matrix checks still assume a save goes through a ".tmp" file that is then renamed. Saving no longer works that way, so the check that no half-written save is left behind should test for a save left open instead.

ExpectNoHalfFile currently walks vp.files.files and fails on any path ending in ".tmp". It then decodes the saved file when it is neither the older save nor absent. The other test files now describe the save differently. The in-memory files have a `saving` collection and a `failCommit` fault instead of the rename and flush faults. That means a save is probably opened, written and then committed, with no temporary path ever showing up in `files`. Under that model the ".tmp" check still passes, but it no longer tests anything.

I'll replace it with a check that vp.files.saving is empty. That says directly that no save was left open, whatever way the fault cut it off. The decode check for kSaved stays as it is: the file must still be either BytesOf(kOldSave) or a whole image. I'll also reword the comment above the helper. Any fault cases in the matrix that still set failReplace or failFlush probably need renaming to failCommit too, and that needs a look.